Several link test files each declare their own copy of the same rig: a link state, temporary app paths, a virtual clock, a virtual receiver, a virtual line, a scripted prompt, a cancel flag and hooks, plus helpers for connecting, naming files, opening the line and building an XModem transfer. The copies drift and repeat boilerplate. The wish is for one shared rig that the tests reuse, with no change to what the tests check.

In this test file, `Rig` holds the full set of members: `linkState`, `app`, `clock`, a `receiver` built from `defaultReceiver()` and the given knobs, `line`, `prompt`, `cancel` and `hooks`. It also has `connect()`, which calls `ConnectSTB` and compares the result to `Connected`, and the helpers `file()`, `openLine()` and `engine()`. The stress test and the flash-part test carry near-identical copies. The stress test even spells out the full `ConnectSTB` call at each use instead of having a `connect()`. I am moving all of this into a shared `linktest::VirtualRig` in `virtualrig.h`, which replaces the `virtualline.h` include.

This file keeps its own `Rig` only because of `requestSend`, which models the main window's request on a port that it closes afterwards. So I derive from `VirtualRig` and inherit its constructors, and the knobs-taking constructor carries over unchanged. The base needs a constructor that takes knobs with a default, since the flash-part rig passes knobs up. The stress test can then use the base as `Rig` directly and call `rig.connect()`.

The connect test's rig is different: its `connect()` returns the `ConnectResult` itself and it collects statuses, so it stays separate. The shared rig must keep declaring `clock` and `receiver` before `line`, because `line` is built from them. The existing tests, run unchanged, are the check that behaviour has not moved.